The operative-part selection dialog pops its own message boxes and runs itself with a plain modal exec, and so do the definition dialogs it opens. Tests cannot drive or observe it. Its messages and its own run, plus those of the sub-dialogs, should go through an injectable collaborator so it can be exercised headlessly.

Today TPartOp takes only a parent, the card code, the name pointer and the data directory. It reports read failures, an incomplete parts file and a failed removal through the static AvisCible::Montre. Execute calls exec() directly and maps Accepted to RESULTAT_OK. Ajouter builds TSimulOp, TOrbanOp or TPuxOp with just the parent, name and data directory. None of these paths can be intercepted, so a test would block on real modal windows.

I am passing an Interlocuteur by reference as the first constructor argument and storing it as a reference member. I prefer this over a global hook because it makes the dependency explicit and matches DefinitionPartie, TCarteC and TConfigurer, which get the same treatment. Every message then goes through interlocuteur.Avertissement, and Execute returns interlocuteur.Dialogue(*this). The early RESULTAT_ANNULE when the file is not open stays unchanged. The same interlocuteur is forwarded to the three definition dialogs. Callers of TPartOp need updating. Tests should check that an unreadable or incomplete file triggers a warning, that no dialog runs when nothing is open, and that the sub-dialogs receive the same interlocuteur.